The start-up update check trusts whatever comes back for the software version file. If the server never answers, stops partway, or sends a reply that never ends, the check never finishes. An error status, such as a 404 page that happens to name a newer version, or a redirect, may be read as an offer. When the check fails, nothing records why. The check should always end. On failure it should log a warning that names the version file and the reason, and it should offer nothing. When the user accepts an offer, the update dialog should know which version was announced, so the installer it fetches is checked against that version.

This test covers the start-up offer from several angles. It checks how versions are compared and the offer's text. It checks that Ok hides the main window and opens the self-update dialog, which then fetches the change log. It checks that nothing happens when no server answers. That last test only waits 500 ms and looks for an absent notice. It never proves the request ends, and it does not cover a server that accepts the connection and then misbehaves. The row I most want covers a 404 whose body names a newer version. If the offer looks only at the body, which seems likely, that 404 would offer an update that was never published.

The other network paths are moving to a shared bounded request. The firmware band and the update dialog both set `BoundedRequest::setDefaultStallTimeoutMs(800)` in their tests. Registration already words its failures as no answer within 1 second, a reply over 64 KiB, or an error status. I want the version fetch on the same footing rather than a timer of its own in the offer code. That means one stall bound, one size cap, and redirects not followed. Here I set the same 800 ms default in `initTestCase` so the silent rows finish quickly.

Failure at start-up must stay quiet for the user, because a popup on every launch without network would be worse than the bug. The only evidence of failure is a warning. So the test installs a small `WarningLog` message handler. It collects warning text and passes every message on to the previous handler, so ordinary output is not swallowed. It puts that handler back when it is destroyed. The test waits up to 20 seconds for a line containing "软件版本". That line must also name "version.txt" and carry the row's reason: "1 秒内没有响应" for silent and stalled replies, "64 KiB" for the endless one, "HTTP 404" and "HTTP 302" for the status rows. The silent rows expect the 1-second wording even though the bound here is 800 ms. So the message probably gives the bound in whole seconds, and I need to check that it does. After the line appears, a short wait follows. Then the test checks that no notice was recorded and the main window is still visible, so a late offer cannot slip in.

The status rows use a handler that returns "V1.0.5" with the given status, while the published file says "V1.0.5 and more text". The Normal behaviour stays in place, so only the status differs from a good reply. A 302 must count as a failure, not be followed.

The second need is the signature check in the update dialog. It should verify the installer for the version the server announced, not just any signed file. So the offer has to hand that version over. In `okOpensTheUpdateDialog` I will compare `dialog->announcedVersion()` with "V1.0.5". That means UpdateDlg takes the version when it is built, and its own tests sign against the announced version.

Beyond this file, the offer code has to use the bounded request and turn each failure into that warning. The dialog needs the version passed in. The header comment of this test should now also mention the announced version and the logged reason.